Each test for the utility windows builds its own workstation by hand and reaches straight into the fixture's fields: the workstation pointer, the scripted prompter and the temporary folder. The help editor test even carries a private copy of that fixture. This means any change to how a test workstation is assembled has to be repeated in every suite. I want these suites, the About box test among them, to use one shared station that hands out the workstation, prompter and folder through accessors. The tests should also follow the header rename for utility window registration, and their assertions should not change.

Right now the About box test builds a Station and works with its members directly. It dereferences station.ws to get a Workstation, reads station.prompter for the shown boxes and messages, and calls station.folder.path() to make a directory named after the .vbp file. The Station type in the help editor test shows how these fixtures are built: a QTemporaryDir, a ScriptedPrompter and a unique_ptr<Workstation> constructed in place. Because every suite depends on that layout, the fixture can't change without editing every test.

The shared Station now lives in a support header and exposes ws(), prompter() and folder(), with folder() returning a path string. That is why the mkdir call becomes QDir(station.folder()) and not QDir(station.folder.path()). Accessors let the fixture own its parts privately and build them in whatever order it needs, and the tests stop caring whether the workstation sits behind a pointer. station.file(...) already exists and is used here, so writing the .vbp file stays as it is. The registration header is now utilities/UtilitiesRegistration.h in place of UtilityWindows.h, and registerUtilityWindows is still called with the workstation's windows().

This test's expectations do not change. Showing "About" through the window registry still returns no widget and shows exactly one prompt. The title and prompt are built from the Title and MajorVer/MinorVer lines, and the buttons are Prompter::Ok. The fallback case still expects a title that starts with "This Software Title=". The unreadable case still makes a directory where the file should be and expects a single message that names the file, shown with OkExclamation.

Other suites move the same way. The database path test switches to the accessors, compares databaseLocation(...).text(), and reads a box field in place of kind. The clear locks test uses Databases::create and open. The help editor drops its local fixture for the shared one. I should still check that UtilityFixture.h pulls in the shared Station, or forwards to it, so that this file compiles with only that include.